The automatic-capture test asks the capture tool for five more live frames than the simulated walk has positions. For those extra frames there is no camera position behind them. The test should ask for exactly one live frame per walk position, so its claim that frames lie where the camera was stays exact.

Today the test starts the capture executable with --simulate, the walk file, --auto, and a --live-frames count of snake.Path.size() + 5. It then waits for exit code 0 and reads the report. The five extra frames run past the end of the walk. I still need to look at what the simulator does there. Probably it holds the last position or behaves in a way the tool now treats differently. Either way, those frames cannot be said to lie where the camera was. That muddies the very property this test is named after.

I could keep the padding and make the tool clamp or tolerate a count longer than the walk. But the test should describe the run honestly, and the walk length is the natural bound. So I pass exactly snake.Path.size(). The test still has to pin down two things: a clean exit and every automatically taken frame matching a position the camera actually occupied. I'll check that no frame at the end of the walk is lost now that the count is not padded.